The windowed display pulls in the whole GPU/GL stack just to show a 640 × 480, 16-colour picture, which adds 60 MB or more to the process. Pacing also depends on the renderer's vsync. At exit, SDL's wake-up events for a thread waiting on events can reach a window that has already been destroyed. I want the window to render in software by default, with the environment still able to choose another driver. Page flips should appear at the display's refresh rate, as on a VGA, and shutdown should be clean.

Today RunWindow creates the renderer with SDL_RENDERER_PRESENTVSYNC and lets SDL pick the driver, which usually means an accelerated GL backend. Pacing comes from vsync inside the present call. When the keyboard queue is empty and nothing has flipped, the idle path calls SDL_WaitEventTimeout with kIdleWaitMs and handles any event it returns. On shutdown the code destroys the renderer, then the window, then calls SDL_Quit.

For a picture this small, the GPU buys nothing and costs a lot of memory. I will set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window exists. These are hints, so SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION set in the environment should still win. That keeps an escape hatch without adding a command-line flag. The software renderer has no real vsync, so I will create the renderer with flags 0 and do the pacing myself.

The pacing belongs in PageFlipped, because that is the VGA moment: a new page becomes visible only at retrace. I keep a nextRefresh_ time point and a refresh_ period. If now is before nextRefresh_, I sleep_until it. Then I set it to max(nextRefresh_ + refresh_, now). That max matters. After a long stall, such as a dialog or a paused process, the schedule must not fall behind and let a burst of flips run unthrottled to catch up. nextRefresh_ starts at the epoch, so the first flip goes through at once. The period comes from SDL_GetWindowDisplayMode's refresh_rate. If that call fails or reports 0, I fall back to 60. SetRefreshRate also clamps the rate to at least 1 so the division is safe. The default member value of about 16667 µs covers the case where SetRefreshRate is never called. This needs <thread>.

The idle wait changes to SDL_Delay(kIdleWaitMs). SDL_WaitEventTimeout wakes a waiting thread by sending an event aimed at the window, and at exit that event can arrive after the window has been destroyed. A plain sleep followed by Pump gives the same idle behaviour without that path. It costs up to kIdleWaitMs of input latency when idle, which is acceptable because Pump runs right after.

At teardown I call SDL_StopTextInput before destroying anything. Then I destroy only the window, since SDL_DestroyWindow also frees the renderer attached to it. SDL_Quit stays last because it releases the D-Bus connection. I should probably check that nothing else still holds the renderer pointer past that point. The host object is scoped inside the block, so it should be gone by then.

Testing is mostly manual or timing-based. With many flips in a row, presents should arrive at no more than the refresh rate. After a deliberate stall, the next flip should not be followed by a catch-up burst. Starting with SDL_RENDER_DRIVER set in the environment should still pick that driver. Quitting from the idle state should leave no errors about a destroyed window. Resident memory in the default configuration should also be compared against a run with the GL driver forced.